A lookup combo box whose properties name two key fields, separated by a semicolon, needs proper support. Setting the edit value to a pair of keys should show the matching row's text. Mapping a display text back should give an array of the row's key values, or an array of nulls when no row matches. Composite keys are common in lookups and must round-trip correctly.

Today the lookup combo tests only cover one key field. An edit value such as Code(5) finds its row, and DisplayValueToEditValue turns a name into that row's single code. When SetKeyFieldNames gets "code;ename", the edit value the combo receives is a variant array built by VarArrayOf. Code that compares it as one scalar to one field probably never matches. In the other direction, turning a text into a key probably gives back one value instead of an array. I still need to check how the properties split the key names and how the combo looks up and builds keys.

The fix should treat the key as a list of fields. The lookup matches each array element against its field, and building a key packs one element per field into a variant array. When no row matches, the result should still be an array, filled with nulls, so callers can rely on its shape. A single key field must keep returning a plain scalar, as the existing tests expect. The new test sets a two-part key and checks the display text. It then checks both elements of the array returned for a known name, counting from VarArrayLowBound. Last, it checks that an unknown text gives an array whose first element is null.